The modem control cannot report the SIM's own phone number, and nobody can ask an open modem for a fresh check without closing it or running the separate check tool. Operators need both to find a SIM in a rack and to diagnose a device while the service keeps running.

Today the control's info ids stop at signal, registration, operator, the last error and ringing. Identity covers IMSI and IMEI but not the SIM's number. RefreshHealth asks for signal and registration again, but nothing runs the full sequence the check tool uses (AT, +CPIN?, +CSQ, +CREG?, +COPS?, the model) on a modem that is already open. The engine interface now wants the SIM number in DeviceStatus and a recheckDevice that calls back with report lines, so this control interface has to expose both. I add InfoOwnNumber at 15, which the driver fills from AT+CNUM at open and leaves empty when the SIM does not know it. I also add a virtual Check() that returns false, with no event, when the modem is not open or the control cannot check.

The result comes back asynchronously through a CheckFinished signal, and GetInfo 17 then holds the report, one line per command. I choose this over a callback argument so the call matches how the rest of the control already works: events first, text through GetInfo. Ids 11 to 14 are taken, so I use 15 and 17 and keep 16 for ringing. Tests should check two things. First, that Check on a closed modem returns false and emits nothing. Second, that exactly one CheckFinished arrives with a joined report. The fake control probably needs its own Check too, which still needs a look.